The random-play test drives the real main window but has no way to watch what passes between the game and the window. Its events cannot be recorded and checked against a model. The test needs a way to put its own listening host in that spot without changing how the game behaves in normal use.

Today the main window class keeps its game-to-window wiring private. Outside code can only reach the public pieces, such as game(), ImgTable and BtnRoll. The random-play harness wants to build a recorder and a listening host for each TMainForm and slot that host between the game and the window. It would then compare the recorded log with a model when each game ends. It cannot reach the private member that holds the current host. Making that member public, or adding a public setter, would widen the window's interface just for tests.

So I forward-declare test::GameHostSeam and make it a friend in the private section, with a comment saying what it is for. Production code is unaffected. The friend's putBetween needs to swap the host and probably keep the window's own host as the inner one, so that real behaviour still happens. The harness must also tear things down in order: reset the form before the host and the recorder, so nothing calls into a destroyed listener. A test should confirm that play still runs normally with the seam in place and that the recorded log matches the model at the end of each game.